The HID platform interface opens a device with three bare booleans (read, write, exclusive), and discovery devices in the simulator are built from positional booleans too. Calls like `openDevice(path, true, true, false, error)` or `{path, monitor, true, false, descriptor}` don't say which flag means what, and a swapped argument would go unnoticed. Call sites should say what they mean, and the common case (read-write, shared) should need no spelled-out flags. Behaviour stays the same.

Today `HidPlatform::openDevice` takes `readAccess`, `writeAccess` and `exclusive` as separate bools. The hidraw backend maps the first two onto `O_RDWR`, `O_WRONLY` or `O_RDONLY`, and uses `exclusive` to decide whether to take an `flock`. The simulator ignores all three. Nearly every caller passes true, true, false, so the flags are noise, and their order is easy to swap. I'm folding them into one `HidAccess` struct whose defaults are read = true, write = true, exclusive = false. A caller can then pass `{}` for the usual case and name a field only when it differs. I prefer this to an enum of open modes because read, write and exclusive really are independent. The hidraw mapping stays exactly as it is, now reading `access.read`, `access.write` and `access.exclusive`, with the local renamed to `flags` so it doesn't clash with the parameter.

Every override and every test call has to change with the signature. That covers the simulator header and source, hidraw, the simulator tests and the fake-sysfs tests. In `addDiscoveryDevices` I'm also switching the `Device` entries that carried positional bools to designated initializers. The no-access device sets only `accessDenied`, and the two-collections device sets only `descriptor`. That relies on `Device`'s other members keeping their defaults. I still need to confirm that `present` defaults to true and that the field order matches, because designated initializers must follow declaration order. The existing tests should keep passing unchanged apart from the call form: EACCES for the no-access path, ENOENT when the open fault is set, and a missing hidraw node.